The GLUT solid shape generators for sphere and cube live inside the web GL layer, and they flatten their geometry into triangle lists there. A renderer outside the web layer needs the same shapes. It should be able to use them without depending on web GL code, and the web layer should keep drawing them exactly as it does today.

Today the shape code sits under the web GL directory and pulls in gl_math for triangulatePrimitive. sphereMesh unrolls every stack's strip into mesh.triangles as it builds. That ties the mesh format to how the web layer submits triangles. It also blocks a renderer that could draw the strips directly. I am moving the generators into a render-level header. ShapeMesh will now carry raw indices, a strips flag, a part count and a part length. The sphere records one strip per stack, and the cube stays a plain index list. I am not keeping the triangle list as the stored form, because that forces every consumer to take triangles and keeps the gl_math dependency.

In this file submitMesh therefore gets its triangles from a helper that unrolls the strips on demand. On every other triangle the helper swaps the first two indices to keep the winding. The unrolled output must match what the old per-strip triangulation produced. The tests should pin down several things:
- triangle index count: 3·2·slices·stacks
- the pole at index 1 of the first triangle, and the bottom pole in the last triangle
- heights falling stack by stack
- empty indices for zero slices or a single stack

Other users of mesh.triangles, such as the existing tests, need renaming to indices or need to go through the helper.